The window's join buttons (plain join and seam join) take only a `joining` callback. They cannot pass a stage observer or a request to keep the search geometry through to the join, and they do not say what the join produced. Callers such as the benchmarks and the report tool have to set a global stage observer before the call, keep geometry through a scoped global, and afterwards read the result and the welded seam from global "last join" state. Callers should instead be able to pass those hooks per call and receive the added object, and the seam for a seam join, directly. That would remove the global state and its set/reset dance.

Today the file-local `JoinPicked` takes a `void (*run)()` and calls it inside a `JoiningScope` after the picked-object checks. `JoinPickedObjects` and `SeamJoinPickedObjects` hand it `RunJoin` or `RunSeamJoin`. Both joins are changing to take a `const JoinHooks&` and to return what they made. `RunSeamJoin` now returns a `SeamJoinMade` holding the result object and the `JoinedSeam`, and `RunJoin` probably returns a `JoinMade`. So the button wrappers have to forward the hooks and pass the return value back out. Otherwise there is nowhere for the observer to come from, and the result that `LastJoinedSeam` and similar calls used to hold is lost.

I'm making `JoinPicked` a template over the `Made` type, with `run` taking the hooks. This keeps one copy of the checks and the reset. Two near-identical overloads would also work, but they would duplicate that logic. Inside the scope I call `run(hooks)`, and if `made` is non-null I move the value into it. That way the move happens before `JoiningScope` reports false, and callers that don't care can pass nothing. `std::move` needs `<utility>`.

There are edge cases to keep. If `g_joining` is set, or a check fails, the function returns early, `run` never executes, and `made` keeps whatever the caller initialised it to (a zero result, an empty seam). If the join throws, the move doesn't happen and the scope still reports false. The header gets defaults `{}` and `nullptr` so existing no-argument callers still compile.

Tests should pin down three things. The observer passed in the hooks sees the stages. `made->result` matches the object added to the scene on success. After an early return or a throw, `made` is untouched.